The Kova database creation tool decides everything by raw kind numbers: 1 is the SQLite file, 3 MariaDB, 5 PostgreSQL. The engine, whether the schema is built in one transaction, the port key spelling, the default ODBC driver, which `--kind` values `odbc` accepts, what goes into the registry and the final "Created" message are each hard-coded separately. The connection code already reads these facts from the shared per-kind description. The tool should use the same source, so that describing a kind once is enough and nothing drifts. Behaviour for kinds 1, 3 and 5 must not change.

Today this tool checks `cel.typBazy` against literals in about seven places. `utworzNaSerwerze` picks PostgreSQL when the kind is 5 and MariaDB otherwise, and it opens a transaction only for PostgreSQL. `serwerZPortem` writes `PORT=` for kind 3 and `Port=` for every other kind. `utworzBazeKova` switches on 1, 3 and 5. `zapiszRejestrKova` and the final "Created" message test for kind 1. The `odbc` command accepts only 3 or 5 and picks "PostgreSQL Unicode" or "MariaDB Unicode" as the default driver. The shared table behind `db::RodzajDla` already records each of these facts per kind: the engine, `schematWTransakcji`, `kluczPortu`, `sterownik` and the connection layout `uklad`. The connection code is moving onto that table too, so this file is the last place where the numbers are spelled out again.

My plan is to look the kind up once with `db::RodzajDla` and read the field each decision needs. I could keep the literals and add a comment, but then the table and this tool could drift apart the next time a kind gains a driver or a port spelling. I could also build a `Dialekt`, but that object is about SQL generation. What this tool needs are the descriptor's plain fields.

In `utworzBazeKova` I switch on the engine and name every enumerator, including `Silnik::Inny`, with no `default`. That way the compiler flags a new engine that nobody handles. The "not supported" message stays word for word, and an unknown kind maps to `Inny`. Kinds 2 and 4 are `Inny` in the table, so they still get that message, as they did before. Some compilers complain about falling off the end of a function even when the switch is exhaustive, so a trailing `return false` goes after it. `utworzNaSerwerze` reads the engine from the descriptor and dereferences it without a check. That is fine only because the switch sends it nothing but MariaDB and PostgreSQL. The transaction now depends on `schematWTransakcji`, which is true for 5 and false for 3, so nothing changes there. I am rewording the comment so it no longer names the engines.

For `odbc`, a valid kind is one that exists, is not a file layout and has a known engine. In the table that is exactly 3 and 5, so the existing error text stays accurate. The default driver comes from `sterownik`, and for those two kinds it holds the same strings as before. The registry write and the final message test the file layout instead of kind 1. The final message dereferences the descriptor directly, which works because it only runs after creation succeeded, and creation succeeds only for a known kind.

`serwerZPortem` does change slightly at the edges. It now adds a port only when the kind exists and has a non-empty `kluczPortu`. So kind 1 or an unknown kind with a port gets no port key, where before it got `Port=`. The server kinds get the same spelling as before. Whether anything calls this for a non-server kind still needs a look.

Tests should run kinds 1 through 5 plus an out-of-range kind through `utworzBazeKova` and confirm that 2, 4 and unknown kinds get the unsupported message. They should check that `odbc --kind` rejects 1, 2, 4, unknown and non-numeric values and accepts 3 and 5 with the old default drivers. They should check that the port key is `PORT` for 3 and `Port` for 5, and that the registry stores a path only for kind 1 and server keys otherwise.